Opening a document fails with a sharing error whenever another program has the same file open for writing, and saving fails whenever anything else has it open at all. Users should be able to open and save documents that other tools also hold open. The base document should also read files in text mode, as the derived document already does.

Right now CDocument::OnOpenDocument opens the file with shareDenyWrite. That open is refused if another process already holds the file with write access, so any editor or logger that keeps the file open blocks loading. OnSaveDocument falls back to a direct open with shareExclusive when the file is not replaceable or OpenReplacementFor fails. That open is refused if any other handle is open, even a read-only one. CZemDoc::OnOpenDocument carries the same shareDenyWrite restriction. I am dropping the share flags in both the base and the derived class rather than relaxing just one, so the two load paths stay consistent. While I am in the base open, I am also making typeText explicit so it reads files the way CZemDoc does.

The replacement path through OpenReplacementFor stays as it is. The trade-off is that a load can now see a file that someone else is in the middle of writing, and a direct save can write under another reader. I accept that, because a spurious sharing failure is the worse problem for users. Other overrides of OnOpenDocument or OnSaveDocument probably need a look for the same flags. A test should open a file while another handle holds it for writing, and save through the non-replacing path while another handle holds it for reading. Both should succeed rather than report an exception.